The day's sale report from the cash sale window does not print every value whole. With long order type, table or waiter names, or amounts near the largest the data holds (positive or negative), text runs into neighbouring columns or gets cut. Even on an ordinary day the table and waiter, and the date and time, collide on paper. The invoice count beside "TOTAL :" prints as "2.00", as though it were money. Every value should print whole and apart from its neighbours. A name too long for its column should wrap onto further lines, with the row growing to fit. The count should print as a whole number. The on-screen list should show the same names uncut.

The existing sale report test runs a small day of invoices through the window's report button and checks what `rptcashSale()` draws. It expects `Function6`, the figure beside "TOTAL :", to read "2.00". That figure is a count of invoices, so the expectation itself is wrong. The report probably formats that field with the same two-decimal amount format as the sums around it. I want the test to insist on "2" and to say in a comment that it is a count.

The wider problem is that the test only ever uses short names and small amounts, so nothing catches collisions. I'll add a data-driven test, `reportOfLongestValues`, with two rows. One uses a name of a few words, "Window Table by the Garden Fountain". The other uses a single 200-letter run with no break point. That name grows the order type, table, waiter and QT number of three invoices carrying the largest amount, 99999999999.9999. The middle invoice carries the negative of it. Their numbers start at 2147483645, so they sit right at the top of the integer range. Before those, eight ordinary invoices use "Ali Raza", the odd-numbered ones at "Window Table 12". Those are the values whose table and waiter, and date and time, ran together on paper. Checking the first row's exact texts pins that case down.

For the assertions, I lean on `reportTextFaults(drawn)`, which reports any drawn text that is cut or overlaps another. The failure message should join every fault so the whole list shows at once. There are 8 + 3 = 11 detail rows. The negative invoice is row 9, and each of its amounts should read "-100000000000.00", which is the widest figure, since rounding to two places carries it over. The count should read "11". The TOTAL sum is 8 × 1234.50 plus Max − Max + Max, which rounds to "100,000,009,876.00". I also switch to the list view, check that `MSM` has 11 rows, and check that `cutText` finds nothing cut there.

Wrapping needs its own check, because "whole" could also be satisfied by shrinking. I find `Text6` (the table) on row 9 and require it to span more than one line. I then require `Text1` on row 10 to start below the table text's bottom. The next row may fall onto a new page, though, and comparing positions across pages means nothing. So that comparison only applies when both are on the same page.

Fixing the report may tempt someone to widen boxes wholesale. For example, the box drawn around the business's name, `Shape1`, is a fixed part of the layout. I pin its width at 1230 in the existing test so that any layout change there is a deliberate one.

Seeing the result matters as much as asserting it. I'll add a small helper, `saveShot`. When the `TABREL_REPORT_SHOTS` environment variable names a folder, it writes the report as a PDF there through `ReportRenderer::writePdf`. The file name comes from the data tag, with runs of anything other than letters and digits turned into "-". Without the variable it does nothing, so ordinary runs are unaffected. This needs `QRegularExpression` included. A shared `Max` constant keeps the largest amount in one place, matching the constants used in the invoice print tests.